Storing the askable conditions is slow when the list is large. Each condition is added to the set and echoed to the user one at a time. Loading should be faster for big lists, and the stored set and the printed lines should stay exactly as they are now.

Today remember_askable sorts the incoming list into lista_warunkow_dopytywalnych, then clears dopytywalny and reserves room for it. It then loops over the list and calls insert and write_line for every item. With many conditions, doing the per-item hash insert one at a time, with output interleaved, is the cost. I want a bulk insert on TextSet that pipelines the table inserts through PipelinedInserts. It should keep the texts_ bookkeeping of insert: append only when inserted, then retarget the table entry to the stored copy. Printing moves to one write_lines call after the set is filled.

Order matters. The list is already sorted, so both the set contents and the printed order stay the same. Duplicates in the input are probably handled by the "inserted" flag, as insert's return value is today; that still needs a look. The reserve call stays ahead of the bulk insert. A test should check that the set holds each condition, that contains works, that duplicates are not double-stored, and that the output lines match the sorted list.